A headless show run draws every frame and reads its pixels back at each present, even when the frame is exactly the same as the one before. Many stretches of a show hold still, so this wastes GL work and readback time. Frames whose draw calls match the last frame's should cost no drawing or pixel reading, and each frame should report whether it is the same as the last. Changed frames must come out pixel-for-pixel as they do now. Interactive (non-headless) drawing must behave as before.

Today DrawPanel, DrawPanelShifted, DrawMaskedSprite and DrawFadeOverlay issue their GL calls as soon as they are called. FinishFrame, the headless present hook, cannot know whether anything changed, so it reads the whole frame with ReadFrameRgb every time. Hashing the pixels would not help, because the readback is itself the cost. What I can compare cheaply is the calls: once the show runs, panels, textures and the GL state outside these calls do not change, so equal calls with equal arguments draw equal frames.

So in a headless run each public draw entry point records a small FrameCall (a kind, a panel number, up to four floats and the additive flag) instead of drawing. At the present, DrawKeptFrame compares the kept list with the last one drawn. If they match it draws nothing and returns false. Otherwise it replays the calls through internal functions (DrawClear, DrawGrid, DrawSprite, DrawFade). The clear has to be recorded too, otherwise an early clear would wipe the previous frame before the comparison. Unused float slots are filled with zero so the defaulted operator== compares them reliably. The first frame must always draw, even if its list happens to equal the empty last list, so I track whether a frame has been drawn. Turning keeping on or off resets all of this. RunHeadlessShow turns keeping on before the show and off afterwards, on the rethrow path too. FinishFrame sets sameAsLast and skips ReadFrameRgb for a repeat, because state.rgb still holds the last frame's pixels.

The test should check that kept calls leave the framebuffer untouched until the present and then give exactly the same pixels as drawing at once. It should also check that an identical frame reports false and draws nothing over a cleared target, that changing a single argument redraws correctly, and that calls draw immediately again once keeping is switched off.